Every cursor move on Dataset (First, Last, Next, Prior, SetRecNo) starts with the same three guard calls, copied into each method. They have to match exactly, since one move skipping a check would act differently from the rest. I want the shared move preamble defined in one place so the moves cannot drift apart, with no change in how any of them behaves.

Right now each of First, Last, Next, Prior and SetRecNo starts by calling CheckActive("move"), then CheckIdle("move"), then CheckBrowseMode(). After that they differ. First and Last call NotifyWillMove and read DoRowCount and DoCursor. Next and Prior call FixFlags. SetRecNo checks recNo against 1..n and throws a DatasetError. The common part is only the three-call guard block, copied five times. I plan to pull it into a private helper, BeginMove, and declare it in the header next to the other checks. Each move then calls that helper first and keeps its own steps after it.

I am keeping NotifyWillMove and FixFlags out of the helper because the moves don't all use them. Folding them in would change which events fire. The call order inside the helper has to stay the same. CheckActive and CheckIdle should throw before CheckBrowseMode posts or cancels a row, so a move rejected on an inactive or busy dataset still has no side effects. The "move" operation string passed to the checks stays the same too, so the error text does not change. Other move-like methods, a locate or seek for example, probably need a look to see whether they should call the helper as well. Tests should confirm that each move still throws when the dataset is inactive or inside a before-event. They should also confirm that a modified row is still posted before the cursor moves.